Writing the --report file is hard-wired to POSIX calls and Qt's JSON classes, so it cannot move to another platform with the rest of the tool. The report should keep working exactly as today: it appears whole or not at all, fails early with the same message, gets normal permissions, and keeps the same CSV and JSON rows.

Today CReportFile does the whole atomic write itself. Open calls mkstemp on path plus ".XXXXXX" and widens the mode with fchmod to 0666 less the umask. Commit loops write, calls fsync, and renames over the target, unlinking on failure. The destructor closes and unlinks a temporary file that was never renamed. The JSON rows are built with QJsonObject. All of this is Linux-only, and the same write loop also lives in other files. I'll move the temporary-file, sync and rename work into a CAtomicFile member. CReportFile keeps only the report format and the "--report PATH: cannot be written (reason)" wording. The JSON rows move to nlohmann through JsonText and JsonNumber.

The constructor copies path into m_path and moves it into m_file. That is correct only because m_path is declared first, so I must keep that order. With the hand-written destructor and the deleted copy operations gone, CAtomicFile has to clean up an uncommitted temporary file itself. It probably also keeps CReportFile from being copied; that still needs a look. CAtomicFile must also apply the umask-based mode, or reports quietly become private. Tests should check four things: a report that cannot be opened stops the run with that message; an uncommitted object leaves no temporary file behind; a committed file has the mode the umask allows; and the JSON and CSV output is byte-for-byte what --phones-from reads back.